The public scoring header still declares a single-pair score entry point, plane_pair_score, that no production path needs. It keeps a separate slow path alive next to the matrix builder. Drop it so the interface documents only the all-pairs matrix. That matrix is what callers use.

Today plane_pair_score builds a fresh CellPlan through make_plan for one pair, then counts it through score_with_plan. Nothing but this entry point needs make_plan or score_with_plan. The matrix builder's PairPlanes also fills a CellPlan and then calls pack_plan. I want to drop the public function and its two helpers. PairPlanes can then write a PackedPlan directly, storing word offsets per cell and a cell count per value. That probably leaves CellPlan and pack_plan without users, which I still need to check. The header comment for plane_score_matrix used to define its entries by reference to plane_pair_score. Now it has to state the definition itself: the sum over positions of score[code of i][code of j], wrapping in 32 bits.

This is part of wider cleanup in the same spirit. Other test-only helpers are also going away or moving out of production code, such as window_placement, lod_table_from_values and links_to_any. Any test that called plane_pair_score should compare against an independent naive sum instead. The key check is that plane_score_matrix entries stay identical for any thread count, and that they match the naive reference, including cases that wrap.